Parts of the C++ sources do not match the project's formatter style. Some statements wrap at the wrong column, some trailing comments are misaligned, and some long brace initializers are packed onto shared lines. Running the formatter over the code therefore produces noise that hides real edits in review. The code should match the formatter's output, with no change in behaviour.

Here the return expression of IsWideSpace breaks earlier than the column limit allows. The PlannedFrame initializer in PlanSpeak also wraps before the trailing zero when that zero still fits on the first line. Elsewhere, the JsonObject built in TrafficReport::frameOut is spread one pair per line even though it fits on one continuation line. The member comments in CliSession are aligned inconsistently. The finish and stopAndEnd calls pack several initializer elements per line, and the formatter wants one element per line once the initializer wraps. All of this is whitespace.

I am reflowing each spot to exactly what the formatter emits rather than hand-tuning it. That way the next formatter run is a no-op. No token changes: the code points IsWideSpace tests, the PlannedFrame fields (including confirmIdle && i > 0), the JSON keys and the exit statuses all stay the same. The test is that the formatter produces no further changes on these files and that the existing tests still pass unchanged.